The result codes for PayloadArchive's Extract and ExtractEntries are explained only in short trailing comments beside each constant. These are cramped and hard to read, and they blur what each failure covers. The meaning of each code should be stated clearly in one readable place. Callers rely on it to tell failures apart.

Right now kUnreadable and kFolderOrWrite each carry a trailing comment. The first says "archive not opened, or an entry that cannot be read or written". The second says "folder not entered, or a short write". Both sit on long lines below a one-line heading. The wording invites confusion: kUnreadable mentions entries that "cannot be written", and kFolderOrWrite also talks about writing. A reader can't easily tell which code a write problem maps to. I want to move the explanations into the block comment above the constants, keep the values unchanged (0, -1, -2), and phrase each case precisely. kUnreadable covers an archive that cannot be opened, or an entry that cannot be read or turned into a file. kFolderOrWrite covers a destination that cannot be entered, or a write that fell short.

This is comment-only, so no behaviour changes and no test needs updating. I'd still check that the extraction code actually returns these codes in the cases described. The OpenArchive codes keep their own separate heading, which I leave alone.